When quillora.db is damaged, the program can judge it wrongly. If a commit was cut short by a kill, crash or power cut, its pages are still in the journal or write-ahead log beside the file, and the file can look shorter than its header says. A moved copy with a journal beside it may then fail to open read-only.

Such a file should be settled first and only then judged or set aside. A file found damaged at start should be salvaged behind an open window that shows the history is being restored, not held in front of it. Answers stored in the meantime must survive, and the user should be told the damage in plain Russian words.

Today the header declares SetAsideDamagedDatabase, which renames a damaged quillora.db to a dated ".bad-" name together with its journals, and MovedDatabaseMessage, which tells the user the outcome. ShorterThanHeader gives up only when the file is empty or missing or a non-empty "-wal" sits beside the file. A rollback journal that holds a commit's pages is ignored, so the file is judged by a length the library would correct at its first read. Moving the file with a live journal also leaves a copy that no longer opens read-only. I will declare PlayBackJournal: a read-write open and a read that let the library apply the journal or WAL before the file is measured or moved. It does nothing when no journal is there. I will also declare DamageCodeInWords, so that an IsDamageCode result can be shown to the user in words.

I am dropping both set-aside declarations from this header. A generic MoveDamagedFile with a callback run before the move now lives beside the copy-keeping code, and the start-up salvage probably moves to a worker, so callers of the old pair still need a look. In the other file, ShorterThanHeader also skips judging when "-journal" begins with the journal magic number. A journal whose header was never completed is still judged as it is. DamagedCopiesOf must skip ".journal" names. A test should cut the file short and hold the salvage at its start through the hook. It should check that the status bar says the history is being restored and that an insert made meanwhile succeeds. After release it should find 101 queries, the new record, and a cleared status bar.